The helper that builds self-pointing test images with one relocation every 16 bytes is private to a single test file, so other tests cannot reuse it. Make it a shared test-support helper with the same behaviour, so several test files can build the same image.

Today PointerImage sits in an anonymous namespace in one test file. It fills `pages` pages of a single .data section at RVA 0x1000 with pointers back into the image. Every 16 bytes of every `every`-th page gets a HIGHLOW or DIR64 entry, and each such page has its own block. A second test that wants the same image would have to copy it. So I am moving it into the testing_support image builder source, next to ImageBuilder. Its declaration goes in the header, and that is where `every = 1` defaults now. The original test file drops its copy and picks up a using-declaration. The failing-writes double is being pulled out into a shared header in the same way, which is the same pattern.

While moving it I am fixing the arithmetic. `pages * 0x1000` and `page * 0x1000 + offset` are 32-bit products. I am widening them with size_t{} for the buffer size and the WriteLe offset. The pointer value is already pushed to 64 bits by adding `base`. Existing callers should produce byte-identical images. The tests that already use the helper are what pin that down, so they should pass without changes.